Make CUtil::PumpMessages stop going through the UI services object to pump messages. Message pumping should be a small standalone facility that can be called directly. Then code like this utility function depends only on pumping, not on the whole UI services interface.

Right now CUtil::PumpMessages(idle) just forwards to GetUiServices().PumpMessages(idle) and returns its bool. That ties a trivial pump call to the broader UI services interface. This file still needs that interface elsewhere, for example to get MainWindow for the upgrade check. I want to route the call through a dedicated pump entry point in the shell layer, uipump::PumpOnce(idle), declared in shell/UiPump.h. That way the pump can be used, or replaced, without pulling in the services object. I'm keeping the wrapper rather than making callers switch, so existing users of CUtil::PumpMessages don't change.

The idle flag and the bool result must mean the same thing as before. That covers whether the function waits when idle and what a false return signals, which is probably a quit request. I still need to check that PumpOnce matches the old PumpMessages behavior and that the header and implementation exist and are built. A test should confirm that the result and idle handling are the same as before, including the quit case.